The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, opening braces of functions sit in different places from file to file, short functions and switch cases are spread over several lines in one file and kept on one line in another, and include lists are not consistently sorted. Long conditions and loop headers are hard to read in review. The whole tree should have one uniform layout, with no change in what the code does.

In this file a few lines overrun the width: the condition in DivisorOf that matches a scale factor by system and code list, the header of the loop in MapSystem that steps through row.types three characters at a time, the push_back of a StoredField onto f.stored, and the std::find test in ListTypes that collects unique observation types. The other files differ in more ways. Function braces sit on the same line in some and on the next line in others, one-line functions and switch cases are expanded in some places, and an include is out of alphabetical order. None of this affects behaviour. It is a question of consistency.

Hand-wrapping only the worst lines would leave the next edit to drift again. I would rather run one formatter configuration over every source file in a single pass, so the layout is decided once and reproducibly: braces of functions on their own line, short bodies kept on one line, includes sorted, long expressions broken at operators. Doing it all at once also keeps reformatting out of later changes that alter behaviour.

The thing to watch is that wrapping never changes meaning. In DivisorOf the break has to come after the && with the parenthesised alternative kept whole, so that the codes.empty() check still lives inside the system match. The for header in MapSystem must keep its init, condition and increment intact, and the braced initialiser for the stored field must keep its three members in the same order. Moving the include of UniqList is only safe if no header depends on the order in which it is included, which I should confirm. For tests, the existing suite should pass unchanged, and the formatter run in check mode should report nothing left to change.